A running rip or conversion job reads the global settings live, each time it needs one. If the settings change while the job runs, for example from another window or when a disc lookup finishes, the job switches partway through. It can then write later tracks to a different output folder, use a different format, encoder options or tags, or delete or keep the wrong intermediate WAVs. A job should run to the end with the settings it had when it started. Changes made during the job should apply only to the next job.

Today TJobRunner calls Settings() wherever it needs a value. That covers the output folder in OutputFolder and in the error text for a WAV that cannot be created, the output format in ResultFile and HandleExtractionEnded, UseID3 before writing tags, the WMA setting in the timer's estimate, the disc info in WriteId3Tag, and the keep-WAV check in FinishJob. The parallel-pool path (StartParallel, AddToPool, PoolItemEnded) and the single-encoder pipeline (FLAC level, Ogg encoding, disc comments) do the same. Each of these reads the global object when it runs, so a change made during the job takes effect at once. Because ResultFile and OutputFolder build paths from it, two tracks of one job can end up in different folders.

The fix is a snapshot. The runner owns a TSettings copy, settings_. Start() refreshes it from Settings() and normalizes the WMA setting once, and everything in the runner reads from settings_ instead of the global. The pipeline reaches it through a JobSettings() accessor on the runner. I could copy only the few fields the job uses, but the encoder runners and RipOptions::FromSettings already take a whole TSettings, so one full copy is simpler and covers fields I might otherwise miss. The rip thread's options and read offset also come from the snapshot now. Before, only ReadOffset was set, using ReadOffsetOf(cdHandle_); now both come from *settings_.

The mp3 and wma runners build their command lines from settings too. I point their CommandSettings at the snapshot in Start(). Those runners belong to the caller and outlive the job, while the snapshot does not. So FinishJob has to clear CommandSettings back to nullptr, or a later encode would read freed memory. I clear it after the encoders are stopped, which fits the order of FinishJob. I also want to confirm that the runners fall back to the global settings when CommandSettings is null. In FinishJob the keep-WAV cleanup reads the snapshot as well, so the WAVs it removes match the format the job actually used. The "cannot create" message now uses TrackWav(item) instead of rebuilding the path by hand, so it names the same file the extraction wrote, in the job's own folder.

Edge cases: the constructor makes a copy too, so the accessors work before Start() is called. Start() copies again to pick up anything changed between building the runner and starting it. Also, a job with no items still sets CommandSettings and then closes through CloseJob. I need to check that this path reaches FinishJob, or the pointer stays set.

A test should start a WavToMp3 job with two WAVs and then, right after Start(), change the output folder and the encoder process count. Run it once with one process and once with two, so both the pipeline and the pool are covered. It should check that both MP3s land in the original folder, that the new folder stays empty, and that mp3_.CommandSettings is null once the job has finished.